The socket backends for Windows and POSIX include the C++ wrapper header for the string routines and call std::memcpy and std::memset. This does not match the plain C header and unqualified call style we want in these platform sources. Both backends should follow that style the same way. Resolving and connecting must behave exactly as they do now.

NetResolve and NetConnect both copy a sockaddr_in in and out of the opaque NetAddress byte buffer. NetResolve fills it from the getaddrinfo result, then zeroes addr->bytes and copies the filled structure in. NetConnect copies the buffer back out before calling connect. Both backends pull these routines in through <cstring> and use the std:: qualified names. I want to include <string.h> in its place, in the same spot after the system socket headers, and call memcpy and memset unqualified. I am choosing the C header over adding using-declarations or keeping <cstring> next to unqualified calls. The C header is what guarantees the global names, while <cstring> only guarantees the std:: ones.

This is only a spelling change, so the arguments, sizes and order of operations stay as they are. That covers the sizeof sin copies, the zeroing of the whole buffer before the copy, and the port being set with htons. The Windows and POSIX files have to change together so the two backends stay alike. I still need to search the rest of the project for any other <cstring> or std::mem* uses that the same convention should cover. A check on both platforms should confirm the backends build cleanly and that resolving a host and connecting to it give the same results as before.